Three places in the code each compute the byte span of one packed line inside a chunk's UTF-8 text, with the same end-of-chunk arithmetic: TranscriptModel::line, Queue::lineOf and Queue::done. Keeping these copies in sync is error-prone. The span should be worked out in one shared place so every reader agrees on line boundaries.

Both chunk types pack their lines end to end in `chunk.text`. Each entry records only where its own bytes begin, in `textOffset`. To get a line's end, the code reads the next entry's offset, or uses `chunk.text.size()` when the entry is the last one. TranscriptModel::line and Queue::lineOf then build a QByteArrayView from constData plus the offset. Queue::done only needs the length, to subtract from `bytes_`. The three copies are nearly identical, so a change to the packing would have to be made three times.

I'll add a small template in the header that holds ChatLine. It takes any chunk with `entries` and `text` plus an index, and returns the slice via `QByteArrayView(chunk.text).sliced(start, end - start)`. A template fits better than a shared base class, because the two Chunk structs are separate types.

The last-entry case and an empty line (two equal offsets) need to keep working. Tests should pin a line's bytes for the first, middle and last entry, and check that `bytes_` returns to zero after done().